In the Options dialog, Tab does not move through the controls in their top-to-bottom order. The radio items for the language and the default backup type are probably skipped or reached out of turn. Tab should go language, default type, backup folder, OK, Cancel, so keyboard users can work the dialog.

Today TFormOptions sets no tab order after FormCreate, so Qt falls back on creation order. The radio groups are QGroupBox frames that never take focus themselves. Their QRadioButton items exist only after FormCreate fills them through SetItems, so any ordering has to run after FormCreate. The Backup dialog had the same flaw: it passed rgBackupType itself to setTabOrder before its items existed. The fix for both is the new TRadioGroup::PlaceInTabOrder. It chains each item after a given widget and returns the last one.

For Options, I start the language items right after btnCancel. Tab then wraps from Cancel back to the language group. I chain the default-type items after the last language item, then edBackupFolder, sbFolder, btnOk and btnCancel. If a group has no items, PlaceInTabOrder returns `before` unchanged, so the chain stays intact. A test should press Tab from the first language item and check that focus lands on each control in this order, as the Backup dialog's new test does.